When a file converts at a different bitrate than the one asked for, its entry in the file list gives no hint of that. The tooltip and the screen reader text only say "Converted: <path>". Users want the entry itself to carry a sentence explaining how the result differs, so they can see it without opening a separate report.

Today each entry's outcome holds only a state and a detail, and setState takes those two. description() builds the tooltip and screen reader text from a state word plus the detail, which is cut and elided by CutText and ElideLongWords. There is nowhere to keep a second, explanatory sentence such as the rate sentence ConversionRun now builds with EncodedRateSentence. I am adding a note field to Outcome, an optional note parameter to setState, and a note(row) accessor. I am not folding the note into the detail because the detail is truncated. A long path would then cut off the note.

description() appends the note whole on its own line after the possibly shortened detail. An empty note changes nothing. The tests should check the converted-with-note text, a note after 2000 repeated words of detail where the detail is elided but the note is intact, and that note(1) reads back.